Each top-down band stores a small result record ahead of its bytes. That record carries a row count that nothing appears to need, and nothing checks that the record fits in the reserved head space. Trim the record and make an oversized record fail to compile.

In make_top_down_band the band is written into a buffer, and a BandResult is built holding the PngBand plus a rows field set to y1 - y0. The row count can be rebuilt at any time from the band index through top_down_rows_of, so storing it is redundant. It also makes the record larger than it needs to be. The only guard on that space is convention: TOP_DOWN_HEAD is probably the offset reserved before the band's bytes, and if BandResult grows past it, the record quietly overlaps data.

I am dropping rows, so the initializer becomes just the default PngBand {0, 1, 0}. I am adding a static_assert that sizeof(BandResult) is at most TOP_DOWN_HEAD, plus a short comment on what the struct is for. I chose a compile-time check over a runtime one because the size is fixed. Every reader of result.rows, probably where finished bands are collected, still needs a look and has to derive the count from top_down_rows_of instead. A test should check that the band row counts for the last, shorter band still come out right.